Directory scanning builds each image node in a temporary vector, sorts that vector, and then copies every node into the image list. That is an extra container and a full copy of each node on every scan. Nodes should go straight into the list and be ordered there, in the same order as before.

Today discoverImages appends each accepted entry to a std::vector<ImageNode>. fillSortedList then runs std::stable_sort over that vector with imageGoesBefore and assigns the result into the ImageList. Sorting a vector moves whole nodes around, and the final assign copies each one again. Since ImageList has emplace_back, back and sort, I can fill the list directly and call list.sort(imageGoesBefore). The list's sort is stable and only relinks nodes, so equal nodes keep their discovery order. That matters because the result has to match one-by-one insertImageSorted exactly. I'll replace fillSortedList with sortImageList(ImageList&), which drops the vector parameter and the algorithm, iterator and vector includes.

discoverImages should emplace into the list inside the callback and sort once afterward. The list is cleared first, so an empty or missing directory still sorts an empty list harmlessly. The existing equivalence test should build the list from the node vector, call sortImageList, and still compare it against repeated insertImageSorted over many rounds, including equal keys.